Planning with zov plan today allots test procedures to the selection's leaves by weight alone. Recorded test results cannot steer that allotment. Users want `zov plan --focus` to take results and spend more procedures on the leaves those results leave uncertain. Procedures that failed should be planned again with their ids, and the report should explain each leaf's allotment.

The Settings struct carries what a generation run needs. That includes the earlierPlan behind --keep and the stableNames choice for --names stable. Nothing in it holds recorded results, so the allotment has nowhere to read uncertainty from. I add one field, a shared_ptr to a const Focus that is null by default, placed beside earlierPlan. It is shared and const for the same reason earlierPlan is: the command reads the file once, before the output folder is replaced, and the session and the report then share that one object. For that I have to include results/focus.h here.

The plan command sets the field and also derives earlierPlan from the focus. That way failed procedures keep their ids even without --keep. The allotment code still needs a look so that it weights leaves by weight × (failures+1)/(runs+2). The report already reads this field and prints a per-leaf table. Tests should pin down three things: the default stays null, leaves with no recorded runs get the prior of 0.5, and failed procedures count as regression beyond the allotment.